Listening controls play their sound directly through the built-in recording player. The wanted behaviour is for a control to load the audio layer from its module on first activation. Where the module or a library it needs is missing, the control should say once which file is missing and go to not playable, and the rest of the form should keep working. Screen readers should still hear playing and not-playable changes as before.

Right now this file names audio::RecordingPlayer in five places. The accessible interface for the listening control reads its state() to set pressed while Playing and disabled while NotPlayable. nameControls connects each OleContainer's player's stateChanged so that a state change is reported to assistive technology. The container creates a RecordingPlayer straight from the compound file, so playback is tied to the in-process sink. I am adding a ListeningPlayer that wraps a playback made by a factory, by default one from the module. It opens the object up front to learn whether the recording is playable at all, and it creates the playback lazily in activate(). RecordingPlayer::State becomes an alias of the shared PlaybackState, and ListeningPlayer keeps the same three states. So here I only swap the include and the type names. The pressed/disabled logic and the event signalling stay exactly as they are.

The container and FollowAlong need the same swap, because container()->player() now returns the new type. One case to watch: when no playback can be made, the state moves to NotPlayable only after activation. The accessibility connection has to catch that later change, and it does because it hangs off stateChanged. A test should load every chapter through the module and check it plays. Probably it should also check that a missing module produces one failure message and a NotPlayable state.